Applying a blend layer in Overlay, Hard Light or Color Burn mode is noticeably slow on large, noisy pictures. The per-pixel work chooses between two formulas depending on the pixel's own values. On photographic content that choice is effectively random, and the time goes to the processor guessing wrong rather than to the arithmetic. The per-channel loop also runs with a count only known at run time, even though three channels is the usual case. We want these modes faster without changing a single output byte: results must stay exactly the same on every machine.

Each mode's `term` turns the base byte B and layer byte L into floats in the 0 to 1 range. Overlay then branches on `b >= 0.5f`, HardLight on `s >= 0.5f`, and ColorBurn only divides when `s > 1.1920929e-7f`, using 0 otherwise. The functor's `operator()` loops over `m_iChannels` for each pixel. It mixes `term` times `m_fOpacity` with B times `m_fInverseOpacity` and clamps the sum back to a byte. The file's header comment promises single-precision arithmetic in the written order, so results are byte-exact across machines. Whatever I do has to keep that promise.

The cost comes from the comparisons. For real images, whether a channel sits above or below one half jumps around from pixel to pixel. The branch predictor misses about half the time, and each miss throws away work. Both sides of each formula are cheap and have no side effects, so computing both and picking one is cheaper than guessing. A ternary operator is the obvious way to write that, but it does not guarantee the compiler drops the branch. So I will add a small `select` helper. It copies both floats into 32-bit integers with `memcpy`, builds an all-ones or all-zeros mask from the bool as `0u - pick`, and combines them. That is a plain bit choice. It cannot round or reorder anything, so the chosen value is bit-for-bit the one the old branch produced. Each formula stays written in the same order as before, which keeps the exactness guarantee.

ColorBurn needs care. Always evaluating the division would divide by zero or a tiny denominator when L is 0. When B is also 255, that is 0/0. The old code never performed that division. Because of that, I first select the divisor: `s` when the burn applies, 1.0 otherwise. The burnt value is then always finite, and the final select still returns exactly 0.0 in the cutoff case, as before. This avoids infinities or NaNs passing through the pipeline, along with any floating-point trap or slow path they might trigger.

For the channel loop, I will move the per-channel body into its own function. When `m_iChannels == 3`, the functor calls a template instantiated with a fixed count the compiler can unroll. Any other count falls back to the runtime loop. The body is unchanged, so output is identical, and only the first `m_iChannels` bytes of each pixel are touched, as now. Source and layer strides still use `m_iSrcChannels` and `m_iDstChannels`. Other effects are being sped up along the same lines, but this file needs nothing from them.

There are edge cases to watch. The boundary values have to land on the same side as before: b exactly 0.5 goes to the upper formula because the comparison is still `>=`. L equal to 0 gives the ColorBurn zero, and B equal to 255 with L equal to 0 must not produce a NaN. The mask trick relies on `pick` converting to exactly 0 or 1, which a bool does. Modes other than these three are left as they are.

A test should compare each of the three modes' `term` against the old branchy formulas for all 256×256 combinations of B and L, checking the float bits rather than using a tolerance. It should also check the byte results through the functor at opacities 0, 1 and something in between. It should cover three channels and at least one other channel count, such as 1 or 4, including source and layer buffers whose channel counts differ. That way both the unrolled path and the fallback path are pinned.